The sources are not formatted consistently. Some places pack one-line struct definitions and several initializer entries onto a single line. Others align trailing comments with two spaces, indent the preprocessor directive inside an #ifndef, or let long lines run past the column limit. The whole codebase should match the project's automated formatter style, so that reformatting produces no noise and real changes are easy to review. This file, the processor shell tests, should be brought in line along with the others, without changing any behaviour.

The processor shell tests build table-driven cases. In BusesAndMidiEffectFollowTheWrapper, the wrapper/midiEffect struct sits on one line and the case rows are packed two to a line with no alignment. The layout loop puts three channel-set pairs into one initializer list that runs long. In the PreparingAgainEndsSoundingNotesAtTheNextBlocksFirstSample case struct, the trailing comments are set off by two spaces. None of this is wrong, but it does not match what the formatter produces. The other files being touched show the target style: braced struct bodies on their own lines, table rows aligned into columns, a one-space gap before trailing comments, and long expressions wrapped at the limit.

I will apply the formatter's output rather than hand-edit. That way the file stays stable under future runs, and no one has to argue about alignment in review. Concretely, each Case struct gets its members on separate lines. The wrapper case rows keep two entries per line, padded so the second column lines up. The channel-set pairs each get their own line under the structured binding. The comment spacing drops to a single space.

The risk is accidental semantic change in data tables. So I need to confirm that every wrapper type keeps its midiEffect flag: VST3, Standalone and Undefined stay false, while AAX, LV2 and VST stay true. The mono, stereo and 5.1 rows must keep their supported values. Since this is whitespace only, no new test is needed. The existing suite should pass unchanged, and running the formatter again over the file should produce no further edits.